The settings helpers (languageOffsetFor, resetAppSettings) now live in a core::settings namespace instead of a top-level settings one. This error-list test still calls them by the old name, so it no longer builds. It should be brought into line so the shipped-error-list test compiles and runs again.

In shippedListsLoad the test sets gLanguage, computes gLangOffset through settings::languageOffsetFor, loads the error list, checks it, and finally calls settings::resetAppSettings. With the helpers moved under core::settings, both unqualified calls fail to resolve. I am spelling out the full core::settings:: qualifier at each call rather than adding a using-directive or namespace alias at the top of the file. That matches how the other test files call these helpers, keeps the origin visible, and avoids pulling in other names from core.

Nothing about behaviour changes: the same offset is computed, the same reset runs at the end, and the existing checks (no missing list, positive count, first entry text, no dialog boxes) stay as they are. Other tests also call these helpers and already use the same qualification, along with the moved app::startup and app::options namespaces, so a full build of the tests is the real check.